When a start compares several keyed layers, each gets only an even share of the start's work. A layer that needs more than its share is left out, even when other layers finish under their share and leave work unused. That unused work should go to the layers their share stopped, so more layers are offered. The order of the layers should still decide nothing.

Today `separatedLayersMeet` hands back a deferred `compare` that takes only `most`. It bounds the comparison by the smaller of `most` and `kMaxComparedWork`. It returns `StartTooLong` when it was stopped below `kMaxComparedWork`, and `KeyedTooLong` otherwise. The caller gives every deferred layer `keyedWork / keyed` and runs it once. Nothing reports how much work a layer actually used, so the leftover cannot be handed on. I need the closure to report `verdict.work` through an out-parameter, `spent`. The signature changes in `KeyedWork::later`, in `Judged::later`, and in the immediate call, which passes a throwaway `spent`.

The caller can then loop. It deducts what each layer spent, keeps only the `StartTooLong` layers, and shares what is left among them again. It stops when the new share is no larger than the last one, which keeps it from looping without progress. It also stops when nothing is waiting. A layer that reaches `KeyedTooLong` is final.

Each round sends every waiting layer the same share, so order still decides nothing. Rerunning a stopped layer does repeat its work. I accept that to keep the closure stateless.

The test should pin both outcomes. Two circles drifting apart for an hour now get the leftover and are offered. Sixteen circles over an hour need more than the start has and are still left out with a reason. The comments describing the sharing need updating too.